The main window has a Graph action, but it does nothing. The three graph-window hooks are empty stubs, so no graph window is ever created, nothing asks the device for samples, and the graph settings in the configuration file are neither applied nor saved. Users should be able to open the live plots of the frequency differences and the temperature from the main window. The update period, which graphs are visible, the PNG save folders and the window position should come from the configuration and be written back on exit. The window must not ask the device for samples while the link is down.

Today createGraphWindow, closeGraphWindow and storeGraphConfig are empty bodies. The graph dialog exists as a class. It emits sendCommand on its update tick and takes samples through updateValuesForGraphics. Nothing connects it to the main window, so ui->actionGraph has nothing to open, and the graph fields of ConfigValues stay as they are.

I'll create the graphDialog with no parent, so it is a top-level window of its own. I'll pass it m_clock and the data folder from AppPaths::dataDir(). A parent would tie its lifetime to the main window's children. I need it to stay alive until storeGraphConfig has read its position and settings. So I delete it from a lambda on the main window's destroyed signal. This probably runs after the configuration is written, but the order still needs a check. The samples come from the COMThread in a queued signal that carries QList<double>, so I register that metatype first. The dialog's tick should only queue command 25, the temperature reading, when m_link->linkUp is nonzero. Otherwise requests would pile up while the device is away. The sample buffer size comes from TemperatureDataSize. I also connect the action to myShow and the translate signal to the dialog, and enable the action.

To restore settings I hand the dialog the update period, the eight graphVisible flags as a QList<bool>, the two save folders (RfdPlot and TemperaturePlot) and the stored x/y position. The dialog's setSaveDirectory keeps its current folder when the given path is empty or cannot be created, so a bad config path does no harm. Storing does the reverse. For visibility I use visible.value(i, true) across the eight slots, so a short list falls back to visible instead of reading past its end. The position comes from windowPosition, which returns the stored position until the window has been shown. closeGraphWindow just closes the dialog.

A test should pin down the round trip: the configured flags, period, folders and position are stored back unchanged when the window is never shown. With the link down, a tick queues nothing. With the link up, it queues command 25. A sample emitted by the link thread should reach the dialog's buffers.